The CPU benchmark at the family's maximum rate currently also counts the emulated unit's per-word signal generation in its process figures. That hides what the library itself costs. The emulated QLT9xx unit should be able to stream precomputed analog words, so the benchmark measures only the reader.

Right now ProduceScans calls InputRaw(SignalVolts(k, t)) for every enabled input of every scan. That means the emulated unit does floating-point signal synthesis inside the process the benchmark measures. I'll give the unit a settable table. Scan n's j-th enabled input in m_layout order reads table[(n × inputs + j) mod size]. The read position is derived from firstScan, not kept as a running cursor, so chunked calls stay consistent wherever a chunk starts. The table is set before sampling starts, and an empty table brings back the default signal, so the existing tests keep their wave. I'll store it in a new m_inputTable member and declare the setter in the header. The stimulator and digital words stay as they are.

In the benchmark I'll fill the table with a triangle plus LCG noise, 4099 entries long. That is prime to the scan width, so each input cycles through every entry. I'll also add a per-word caller CPU counter. A test should probably check that with a table set, the words seen through chunked ProduceScans calls follow that index formula, and that an empty table gives the default signal again.